The project's C++ sources are not all formatted the same way. Wrapping, continuation indentation and comment alignment vary from file to file. Make every file match the project's formatting style, with no change in behaviour, so that reviews show only real changes and the formatter's check stays clean.

In this benchmark's main, the final summary line is split in an odd place. The label string stands alone on the first line, and the QString::number(single * 100 / 1e6, 'f', 3) figure and " ms\n" sit on the next. That is not how the formatter breaks an over-long stream chain. Here it fits the label and the number together within the column limit and carries only the tail, so the number moves up next to the label and only " ms\n" continues. The same kind of difference shows up elsewhere: constructor initialisers on their own lines, trailing comments aligned differently, and "+" continuations indented by four rather than eight. So this is a reformat across the tree, not a fix for one file.

I keep it purely mechanical and run the formatter instead of adjusting lines by hand. Hand edits would drift from the configured style again. No tokens change, so the printed text and the arithmetic stay identical. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check that leaves nothing to change is what pins the result.